Releasing the client library with TELAV_ClientExit while ITM or ROM upgrades are still running does not end them cleanly. An upgrade waiting on a slow device sits out its read time-out after the release. Its event can be signalled only later, the ROM upgrade state may not be final when the caller inits again, and the old upgrade may keep talking to the device. The release should end every upgrade in flight before it returns, with its event signalled and its ROM state final, and nothing more should go to the device.

Today TELAV_ClientExit only sets libraryRunning() to false and clears the ITM job book. The upgrade workers are detached threads. They look at that shared flag only between payload writes in sendPayload. A worker blocked waiting for an answer early in the session, before any chunk goes out, stays blocked until its read time-out. A later TELAV_ClientInit probably sets the same flag true again, so an old worker could carry on as if nothing happened. The fix being built elsewhere does three things. It ties each worker to a numbered life of the library instead of the flag. It counts workers while they run. It has the release abort their connections and wait up to a bounded kReleaseWait of 3000 ms for them to end.

The concurrency test already covers a device that stalls after UPGRADE_BEGIN. What is missing is a case on the simulated LAN where the upgrade is stuck at the very start, and where the device's answers are slower than the release is willing to wait. I add a "Slow" device to the simulator config at 192.168.1.18 with delay=4000. Each answer takes 4 s, which is longer than the 3 s wait. If the release merely waited for workers to reach their own time-outs, it would return with upgrades still pending, so passing requires the abort to really cut the connections.

The test starts one ITM and one ROM upgrade against that device. It waits until the simulator has logged the CHALLENGE twice, then calls TELAV_ClientExit. It then pins down several things. The ITM event must already be signalled, checked with a zero wait. After a fresh TELAV_ClientInit, TELAV_ClientRomUpgradeState() must read TELAV_ROM_SEND_FAILED. To show nothing more reached the device, I rely on the simulator's connection now logging "CLOSE peer" when a read fails for any reason other than operation_aborted. Once that line appears twice (allowed 15 s), everything the client sent has been read. At that point the LOGIN and UPGRADE_BEGIN counts for that device must both be zero, since LOGIN is probably what follows the CHALLENGE.

One edge to keep in mind: waiting on CLOSE rather than checking the counts right away matters. A late LOGIN written just before the socket died would otherwise slip past.